The one-page first-show timing tool waits a fixed time before measuring most pages. On a slow machine the window's fade-in and the warm-up it ends with may still be running. The measurement then includes that work and comes out wrong. The timing should be taken only once the window has really settled, however slow the machine.

Today Run_One_Page works out before_fade, which is true when the Basic_Setting page doesn't exist yet and the item is the first child of top-level item 1. It then calls Settle with 250 ms for that case and 800 ms for every other page. The 800 ms is a guess at how long the fade-in and its warm-up take. On a slower box the warm-up can still be running when First_Show_Ms starts, so its cost leaks into the printed number.

I keep the 250 ms path, because that page has to be timed before the fade ends. For the other pages I replace the blind wait with a poll: I process events in 10 ms slices until window.Page(Page_Id::Basic_Setting) is non-null, since its creation marks the end of the warm-up. Then I settle a further 300 ms. The poll is capped at 60 seconds by a QElapsedTimer so a page that never appears can't hang the run. If the cap is reached, the timing just proceeds. A check should confirm that the non-first pages are timed only after Basic_Setting exists.